The number-reading tests for mensurio break from the project's brace style. Every free function and member function in this test file opens its body with the brace on the same line as the signature. The rest of the codebase puts a function's opening brace on a line of its own. Please bring this file into line so it reads like the others. That keeps reviews and blame focused on real changes rather than layout noise, and it keeps an automatic formatter from flagging or churning the file later. Behaviour and test coverage must not change.

This test file exercises number reading and formatting. It has a file-local helper, readData, that opens a file under MENSURIO_TEST_DATA and calls qFatal if it cannot. It also has a NumbersTest QObject whose private slots cover several things: numeric texts with their _data tables, sign-of-zero handling, correct rounding against the fxx and f64 sample corpora, the naughty-strings list, megabyte-sized pasted texts, result formatting, and a read-back check over 100000 random values seeded with 925. Every one of these function definitions puts its opening brace at the end of the signature line.

The need is purely stylistic. The project convention, which I should confirm against the formatter configuration, puts a function definition's opening brace on its own line. This file drifted from that. I want to fix it so formatting tools stop reporting it and future edits don't mix styles.

I could reformat the whole file by running the formatter over it, and that would probably give the same result for functions. The risk is that it also touches other things: the lambda inside formatsResults_data, the class declaration brace on "class NumbersTest : public QObject {", the long corpus comments, or the row tables, depending on how the config treats them. Those all already sit on the same line, and the lambda and class brace look deliberate. So I'll limit the change to function definitions: readData and each slot. The lambda and the class head stay as they are, as do the namespace braces and the control-flow braces inside bodies. If the formatter config really wants the class brace moved too, that belongs in a separate, deliberate change.

The edge cases are about not slipping while editing. I must keep each signature intact, including the const char* parameter of readData and the _data suffix pairing that QTest relies on to associate data tables with test functions. Renaming or dropping one of those would silently lose rows. Comments above roundsCorrectly_data, naughtyStringsFollowTheRules and shownNumbersReadBack need to stay attached to their functions. The blank lines between groups should stay put, so the file's structure reads the same.

Nothing else should need changing for this file. It is a whitespace-only edit, so the moc output from Q_OBJECT and the test registration are unaffected. Other test or source files may have the same drift. I should check them against the same convention, but each file can be handled on its own.

No new test is needed. The check is that the suite still builds and every slot runs with the same row names as before: the fxx and f64 corpora, the blanks and letters megabyte rows, and the formatting rows such as denorm_min and 1e100. A diff ignoring whitespace should come out empty. Running the formatter in check mode over this file should also pass once I've confirmed its settings match the brace placement I'm using.